A remux join refuses files whose copy formats differ in any field, even a field we know how to handle, such as differing codec parameter sets when the output's video extradata is replaced anyway. The join should ignore the differences a job says it tolerates and still reject every other mismatch.

Today TRemuxRun::Execute compares every later file's signature with the first one's through CompareCopyFormat. Any difference in a video field throws, and so does any audio difference unless the job is WithoutSound. A smart join that copies most files but plans its own video extradata (through ReplaceExtradata in SetUpOutput) would trip on the "codec parameter sets" field alone. I want a helper beside EncodeCopyFormat and DecodeCopyFormat that decodes the text, erases the tolerated labels from every stream's Fields, and encodes it again. Then both signatures are stripped the same way before comparing. I prefer that to teaching CompareCopyFormat about exceptions, because the comparison stays untouched and the stored firstSignature_ is not altered.

If the list is empty, the helper returns the text as it is, so ordinary joins compare exactly as before. Since decoding skips malformed lines, stripping could in principle normalise such lines away on both sides. A test should pin down two things: a difference only in a tolerated field passes, and a difference in another field still fails.